After a display refresh, the interface selection shows the KVX 300 option whenever the protocol variant setting is anything other than 3. The stored setting still keeps whatever odd value it had, such as 4. On this form, focusing the selected radio button runs its enter handler, and that handler stores the button's own value. The setting should therefore read 0 whenever the KVX 40 option is not selected, so that what is stored matches what is shown.

Separately, the printer and controller ports are opened by two near-copies of the same code. This should be tidied up without changing how either port behaves.

`RefreshDisplay` calls `openPrinterPort` and `openControllerPort`, and the two do the same thing. If the configured index is negative, the function clears the reopen flag and marks the port failed. If no reopen is pending, it returns. Otherwise it clears the flag, closes the port, configures it (1200 baud with 1 stop bit for the printer, 9600 with 2 for the controller), clears the failed flag and tries to open. If opening fails, it tells the user the port is missing and sets failed again. The only difference is that the controller version sets its failed flag to true before closing. That value is overwritten with false before anything can read it, so it has no effect.

I'll replace both with one `openPort`. It takes the port, the index, references to the reopen and failed flags, the baud rate, the stop bits and the missing-port message. Both calls in `RefreshDisplay` keep the same port settings and messages. The header declaration changes to match. Passing the flags by reference means the two ports keep their own state in `PortFlags`.

For the protocol variant, `UpdateCommandState` already sets `kvx40Selected` to true only when `ProtocolVariant` equals 3. Every other value shows the KVX 300 button as selected. When that button takes focus, its enter handler stores its own value, 0. So every non-3 value should become 0. I'll reset it there, right after computing `kvx40Selected`, with a short comment explaining why.

I'm not normalizing in the settings loader instead, because the reset is a side effect of the view being refreshed, not of the file being read. Putting it where the selection is decided keeps the two in step on every refresh. A value of 3 is left alone. Negative and large values fall to 0 as well, which matches what the form would store. It still needs a check whether anything reads `ProtocolVariant` between loading and the first refresh and expects the raw value.

The existing interface-selection test sets the variant to 4 and checks that `kvx40Selected` is false. It should also assert that the setting is 0 after `RefreshDisplay`. The port tests should keep passing unchanged, since the merged function opens each port as before.